The firmware image checks treat a file as carrying no code when every byte after the header is either erased-flash 0xFF or zero padding. The 0xFF case has a named constant, but the zero case is a bare literal written separately in two places: the code test and the "no code after its header" error message. The zero value should be defined once so the two cannot drift apart.

Right now ImageCarriesCode returns false when every code byte equals kErasedImageByte or equals a literal 0x00. LoadFirmwareImage separately decides which value to print in its "every byte after it is …" message by comparing header[image_offset::kHeaderEnd] against a literal 0. So two spots encode "zero padding" independently. If someone later changes one of them, the check and the message could disagree, and the user would be told the wrong fill byte. I'll add kZeroImageByte next to kErasedImageByte in the anonymous namespace, with a comment about zero-padded files, and use it in both the allAre call and the message comparison. A shared helper that returns the fill value would be more than this needs. The message still says "00" or "FF" as text, which matches the two constants.

The behaviour should not change at all. A test should pin it down: an image of all zeros after the header and one of all 0xFF are both rejected, each with its own fill value in the message. A header-only file (length at most kHeaderEnd) still gets the "header and no code" wording. An image with even one differing code byte passes.